Several menu icons, such as cut, copy, rename, link, select all, refresh, "open in app" and "more" actions, come out blank on the freedesktop side because their SF Symbol names have no matching icon-theme entry. They should show proper theme icons where one exists.

The themeNames() table maps SF Symbol identifiers to freedesktop icon-theme names. Names already in the table resolve, and some are deliberately mapped to an empty QString (for example "clock.fill"), which presumably means no theme icon is looked up. Symbols that newer menus use, such as "scissors", "plus.square.on.square", "pencil", "link", "checkmark.circle", "arrow.clockwise" and "app", are simply not in the table, so those actions probably get no icon at all.

I extend the same table instead of adding fallback logic, because the mapping is static and the table is already the single place where these names live. Where an obvious standard name exists I use it: edit-cut, edit-copy, edit-rename, insert-link, edit-select-all, view-refresh and application-x-executable. "arrow.up.forward.square", "arrow.up.forward.app" and "ellipsis.circle" have no clear equivalent, so they get an empty string like the existing entries. How callers treat an empty value still needs a look. A test should check that each new key returns the expected theme name and that the empty ones stay empty.